The plot window class is one large object. It holds every control and handler for the Details, Summary and Diagnostics pages, along with the menus, status line and file flows. The Summary page's model-evidence code, which covers the inclusion-evidence table, the prior-model-probabilities dialog and the model chart tooltip, sits as methods on that window class. That makes it hard to read, test or change without touching the whole window. I want the Summary page to be a class of its own that reaches the window only through a narrow host interface. Users should see the same behaviour as before: the same dialogs, messages and tooltips.

Today showEvidence, model_priorClick and modelChartToolTip are members of TForm3. They use the window's state, dialogs_, evidence table, Lprior label and Chart3 directly. Because of that, the header declares all of those controls and pulls in inclusion-evidence and summary-table types only so these few methods can compile. This file now moves to the new Summary page class, the same way the summary computation file does. Its include switches from the window header to the page header, and each method gets the page's qualifier. The bodies barely change. They still read state.kind(), state.factorCount and state.hasInteraction, so the page probably reaches those through its WindowPage/PageHost base, and I need to confirm that the base exposes them under the same names.

The real catch is the dialog parent. The old code passed this, which was a QMainWindow. The page is now a QObject-style helper and not a widget, so passing this no longer gives a parent window. I use Summary->window() so askText and error stay modal to the plot window and are centred on it. I prefer that over storing a separate window pointer, because the page widget already knows its top-level window.

On the window side, connectHandlers delegates to summary_->connectHandlers(), and showJobProgress sets summary_->progress. The constructor wires Chart3's tooltip through an event filter that calls modelChartToolTip. Tests should pin down three things. Rejecting a prior that zeroes visited models leaves modelPriorWeights_ unchanged and shows the same error text. An accepted prior redraws the evidence. The tooltip on Chart3 still reports for m between 1 and the model count, and declines outside that range.